When every RTP port pair in the pool is taken, opening media fails. The offering and answering ways of opening media should fail the same way. A call that could not get ports must not end up negotiated or sending packets.

Today the pool test only checks `OpenMedia`. On an empty pool it returns false, `IsMediaOpened` stays false and `GetRTPSocket` stays negative. Nothing checks that `OpenMediaAnswering` with a valid PCMU offer, or `OpenMediaOffering`, reports the same failure. Nothing checks either that these paths leave `IsMediaSettled` and `IsSending` false. Either path could record the remote description, or start the sender, before or apart from getting a port pair. I'll extend the same fixture right after the failed `OpenMedia`, while the pool is still empty, so all three entry points are tested against one state.

I'm also taking the reset of `receivingPaused_` and `firstReceiveTimestamp_` out of `OpenMedia`. I still need to confirm where that reset happens now. Separately, `SendPacket` has to refuse a zero remote address as well as a zero port, because 0.0.0.0 would reach this host. That case gets its own RTP-path test, where an answer with no address produces nothing on the wire.